When a walk-in is seated, the name typed on the party entry form should be saved without the blanks around it. A name of only blanks should be saved as no name, and an empty name should still be allowed. Apostrophes and accented letters must be kept exactly as typed. The stored name is what staff read later, so stray spaces make it look wrong and can make it appear that a name was given when none was.

The party entry form takes the text of edName and, on btnOK, writes the walk-in into "DiningTableItem" with its "Customer Name". A walk-in may have no name, so an empty field is valid. I should check whether the name is trimmed before it is stored. Probably it is not, so a name with blanks around it keeps them, and a field of only spaces gets stored as a name made of spaces. The fix is to trim the text where the form reads it, before it reaches the insert. I want QString's trimming, because it handles Unicode whitespace and keeps the inner space in "Ann Lee". It must not touch an apostrophe or a non-ASCII letter such as ë.

For the test, I seat a walk-in of size 2 once for each typed name. Before each case I clear the table, so a single SELECT reads back that case's name. The cases are an empty string, spaces only, O'Brien, Zoë given as UTF-8, and " Ann Lee  ". The expected values are empty, empty, the two names unchanged, and "Ann Lee".